Talking to the module is slower than it needs to be. Every exchange sits out its full fixed wait even after the complete answer has arrived, so connecting takes well over a second and reading the configuration takes three seconds or more. Exchanges should end as soon as the whole answer is in, with an option to keep the old fixed waits for modules or adapters that need them. Separately, when the USB adapter is pulled out, the program should notice promptly. It should drop the connection, fail any running read at once, resume scanning, and not burn CPU on the dead line.

The link test for module timing currently pins the old behaviour. It expects the connect to take between 1300 and 1800 ms: 300 ms of port test, 500 ms of wait after opening, and 500 ms of probe. It expects a configuration read to take between 3000 and 3500 ms. Both numbers come from running out fixed waits whatever the module does. Once exchanges can end on a complete answer, those bounds are wrong for the default case. They stay roughly right only when fixed waits are asked for.

I want one test run both ways rather than two near-copies, so I'm making it data-driven on a fixedWaits column. The column is written into QSettings under the same key the module reads, fixedModuleWaits. Cleanup removes that key so it can't leak into later tests, alongside the existing unsetting of the extra-ports variable. For the read I take the limit from the module itself through limitMilliseconds for ReadConfiguration, and I check that it is 3000. That way the test states the expected limit once and then compares against it. With fixed waits, I check only lower bounds: connect at least 1300 ms, and read at least the limit. Upper bounds here mostly measure machine load. Without fixed waits, the 500 ms wait after the open is still kept, so connect must land between 500 and 1000 ms and the read must finish in under half the limit. Both outcomes go into one message so a failure shows both times.

The second need is a vanished port. A pseudo-terminal whose emulator exits behaves much like a pulled adapter: the line hangs up. I'm probably adding a port error hook and poll-based hang-up detection in the module for this. What the test must pin down is the outcome. I start the emulator with its answer delayed by 2000 ms, connect, and watch connectionLost. There are two rows. In the idle row I stop the emulator and wait for the signal. In the during-a-read row a single-shot timer stops it 100 ms into readConfiguration. The read must then return empty in less than the answer delay, which shows the read fails at once rather than waiting out its limit, and connectionLost must fire exactly once.

After either row, the module must report not connected and its portsTimer must be running again. Then I check for spinning. A hung-up descriptor stays readable forever, and a naive notifier would wake continuously. So I sample std::clock before and after a 300 ms qWait and require under a tenth of a CPU second. Wall time can't show this; process CPU time can. Finally a fresh emulator must connect and give back a full ConfigurationImageSize image. This proves the module's state, including any busy flag or notifier, was really reset and not left half-closed.

The added includes follow from this: the configuration header for the image size, QSettings, ctime for std::clock, and memory.

Other suites need a look too. The protocol tests run at a short test period of 20 ms, where an answer can't beat the wait. They probably need a module-speed period for cases that should end on the answer, and a check that short-period cases still run out their wait. The window test that expects the busy dialog to appear likely needs a delayed emulator answer, because a fast read would otherwise finish before the dialog shows.